The notes round trip only checks method names and first-line comments. A person's notes can also name stack slots (parameters, locals, the result), VAR variables and DAT labels, and none of those get exercised. So we don't know whether those names reach the recovered Spin source, or whether giving them breaks byte-for-byte recompilation. The round trip should also name every such item in every image, confirm the bytes still come back the same, and report how many of those names the source shows. That count should be kept apart from the method-name and comment counts.

Right now RoundTrip gives each method a name "noted_k" and a comment "note k: {here}", and records them through brevin::RecordNote. It lists the image with those notes, recovers the source, recompiles it and compares the bytes. It counts namesShown by scanning the joined source for each "noted_k" with a check that the next character isn't part of an identifier. c.names is simply notes->names.size(). Nothing else that a person can name is touched, so the paths for naming locals, variables and DAT labels never get a full round trip.

I'll extend the naming. For each local entry in plain.analysis->slots I ask NameTarget for the slot's label and record "slot_N". For symbols I look up the region with RegionAt and keep only Variables or Data regions. Data is a trap, though: the Data region after an object's first method holds the strings of its code, not its DAT, and naming those isn't a real DAT label. So I find the owning object (the nearest object address at or below the symbol). Its code start is the smallest method address above the object's address, defaulting to 0x8000, and I skip symbols at or beyond that. Symbols that survive that filter get "item_N". Both share one running counter so every name is unique, which keeps the source scan unambiguous.

There's an edge case. A method entry can also be a DAT label, and a later name then takes over the method's note. That means counting loop iterations would overstate the method names. Instead I split notes->names after the fact by the "noted_" prefix: those are method names, the rest are other names. c.names becomes the method count and c.others the remainder, so the existing method-name figure keeps its meaning. The identifier-boundary check moves into a shown lambda, used for both lists. Comment counting stays as before. A NOTES_ROUND_TRIP_MISSING environment switch prints each unshown name with its kind, label and text, which helps chase gaps without changing the normal output.

Case gains others and othersShown, so the aggregate initializer in main needs two more zeros. The totals loop sums them, and the summary line reports method names, comments, and names of stack slots, variables and DAT labels as separate figures. The pass/fail threshold remains the share of byte-identical images. The header comment should describe the wider naming.

This depends on supporting changes elsewhere. A name given at stack offset 0 must become the method's result name rather than fall through the parameter or local branches. Comment targets on assembly lines should carry the cog address. I'll still need to check that naming locals, VARs and DAT labels doesn't disturb the recompiled bytes. The identical-bytes share is the real test.

What the run should pin down: the same-bytes percentage stays at or above the target with all the extra names in place, and every "slot_" and "item_" name is either shown or reported by the missing switch. The method-name count must not include names that collapsed onto a shared method/DAT entry.